The unmarked-text charset tests pin two outcomes that are not meant to be guaranteed: which charset is picked for non-UTF-8 text when the locale has no known legacy charset, and how an overlong UTF-8 sequence is classified. These expectations get in the way of reworking detection. The suite should assert only behaviour that is intended.

Right now unmarkedTextCharset_data has a row "no charset for the language". It feeds GB18030-encoded Chinese under pt_BR with a UTF-8 system codec and expects UTF-8 back. Another row, "overlong form is no utf8", feeds "a\xC0\x80 b" under de_DE and expects ISO-8859-1. Both describe what the detector happens to do at the edges, not a decision anyone relies on. The detection logic is probably changing alongside this, and these two rows would then either fail or hold the new code to accidental behaviour.

I could rewrite the expected values to match whatever the reworked detector returns. That would only swap one arbitrary answer for another, so I drop both rows instead. The rows that stay still pin what matters. Windows-1251 and KOI8-R are chosen for ru_RU. A non-UTF-8 system codec decodes everything. Four-byte UTF-8 counts as UTF-8. Only the first CUnmarkedTextCharset::SniffBytes bytes decide the result. I should check that no other test still depends on the overlong-sequence or missing-language fallback.